Bring the finance screens back to the colours they were drawn with, and shrink the theme's public surface back to what the app uses. Right now the cash and bank book and the daily closing screen build their own style sheets from "@name" tokens. That quietly retints them: card borders, canvas and hero colours now follow the theme's values instead of the screens' own. The theme header also carries extra colours, a CSS helper and a per-widget sheet entry point that exist only for this. These screens should look as they did before, and the theme should style only the application sheet.

Today the theme source keeps a function-local static, `tokenNames()`, that pairs each "@token" with the hex of an `AppColors` constant. The list is sorted longest-first with `std::stable_sort`, so "@accent" cannot bite the front of "@accentInk". Two callers share it. `buildStyleSheet()` runs through it and then replaces "@families" separately. The public `AppTheme::themed(QString)` returns early when the sheet has no '@' and otherwise does the same replacement on any widget's sheet. Around this sit `AppColors::css`, new constants (`borderStrong`, `focusOuter`, `accentOnInk`, `badge`) and an "accent on ink" entry in `inkPairs`.

The problem is what `themed` does to the screens that adopted it. Their literals were not the theme's values. The card frames used #E5E7EB where "@border" resolves to #E2E8F0, and labels used #0F172A and #6B7280 where they now get `ink` and `mutedInk`. The daily closing hero had its own #0B3B66 and #CFE3F7. Routing these through tokens probably shifts each screen slightly, and it ties their look to theme edits that were never meant for them. So I want the screens back on their own literal strings. That lets the per-widget entry point, the shared static and the extra tokens go.

I could keep `themed` and add tokens that match the old literals. That would grow the palette with near-duplicates that exist only so two screens can say what they already said plainly. Instead I move the token list into `buildStyleSheet()` as a local built on each call, sorted the same way. I fold "@families" into that list with the same longest-first rule rather than replacing it afterwards. The list keeps only the names the application sheet needs. `successSoft`, `warningSoft`, `primaryDark`, `secondary` and `badge` drop out of the replacements, though `successSoft`, `warningSoft`, `secondary` and `primaryDark` stay as colour constants. The sheet probably doesn't reference the names I'm dropping, but I still need to grep the sheet text for every "@" word. Any name left in the text but missing from the list would go into Qt unreplaced and break that rule.

Now for ordering. The values are hex colours and the family list, so replacing one token can't introduce another, as long as no font family name contains '@'. That is a fair assumption, but it's worth a glance at `fontFamilies()`. Moving "@families" into the sorted list also means it is no longer replaced last. No other token is a prefix of it, so its place in the order doesn't change the result.

Around the theme source, the header loses `themed`, `css`, `borderStrong`, `focusOuter`, `accentOnInk` and `badge`. The `focus` comment no longer mentions progress, and "accent on ink" leaves `inkPairs`. In the cash and bank book and the daily closing screen, every `themed(...)` and `AppColors::css(...)` call becomes a plain literal, and the `app_theme.h` include goes. Other files may use `themed`, `css` or one of the dropped constants too. The build will flag them, and each one needs the literal it had before. That includes whatever turned `AppColors::css(AppColors::successSoft)` into the stats colours on the closing screen.

A test should build the application sheet and assert that no '@' is left in it, which guards against the shorter token list missing a name. The contrast test over `inkPairs` should still pass without the removed pair. For the screens, a check that the card frame's sheet carries #E5E7EB and the page backgrounds carry #F4F7FB pins their colours to the screen's own values rather than the theme's.